Opening a database does more I/O than it needs to. Finding the header always runs the general windowed search with its large buffer, even though nearly every database file starts with its header at offset 0. The open also asks for the file size a second time after the search. A header at the start should be found with one small read. The open should then take the header and the blocks after it, together with the file size that belongs to that header, without reading or querying again. Headers found at other offsets must work exactly as before.

Today `FindHeader(offset, from_header)` gets the size, gives up if it is below `kDatabaseHeaderSize`, and otherwise allocates a window of up to `kHeaderSearchWindow` bytes. It then scans overlapping windows until it sees a header. In `OpenFileAndCheckFormat` the caller copies the header out of `from_header` and then calls `file_.GetSize()` again, still under the lock. So the common case pays for a large buffer and a large read to find a header at offset 0, plus an extra size query.

I'll add a small fixed probe before the search. It reads min(512, size) bytes from offset 0 into a stack array. If `IsHeaderAt` matches there, it sets the offset to 0, hands those bytes back as `from_header`, and returns. The 512 is meant to cover the header, the password block and the lock area's size, so the open can usually take them from that one read. Otherwise the code falls through to the existing window search unchanged. I'd rather keep the search for the general case than shrink its window, because the overlap logic for headers that straddle windows is already right. If the probe's read fails, `FindHeader` returns false. Because size is at least the header size by then, the probe always holds enough for `IsHeaderAt` to judge.

`FindHeader` also reports the size it searched through a new `file_size` out-parameter, set before any early return. The one-argument overload passes a throwaway. In the open, when a header is found, that size is used directly, and `GetSize()` is called again only when `CopyFromHeader` fails and `ReadHeader` is needed. This keeps the size and the header from the same moment under the lock. The test should check that offsets 1 and 500, which sit inside the probe range but not at 0, are still found by the window search. It should also check that `file_size` matches the file in found and not-found cases, and that `from_header` starts with the signature.